The desktop window classes still carry short, cryptic names such as Tmainfrm, TAboutBox, Tstatdlg, Tloadf, Tselddir, TImportForm, TWebLogPropEd and TfrmImportStatus. The main window's public method for running the highlighted profile is also called pviewerDblClick, which describes a mouse gesture rather than what it does. Newcomers cannot tell what each class is from its name, and tests read poorly. Every window class, and that method, should have a plain, descriptive name. The main-window command tests should use the new names and follow the project's formatting, with the same behaviour and messages as today.

The main-window command tests talk to the console through Tmainfrm and its nested Tmainfrm::Hooks. They reach the about box as a TAboutBox pointer and check the maker's home page through Tmainfrm::kMakerHomePage. Several tests call window().pviewerDblClick() directly. They do this to run the selected profile without a real double-click: once with nothing selected, where it should give the "You must select a profile to run a report." message, and three times in the confirm-before-run test. None of these names says what the thing is, and pviewerDblClick is named after the widget event that used to trigger it, not the action.

I am renaming the classes to say what they are. Tmainfrm becomes MainWindow and TAboutBox becomes AboutBox. In the sibling tests, Tstatdlg becomes ReportProgressDialog and Tloadf becomes LoadingWindow. TImportForm becomes WebManagerWindow, TWebLogPropEd becomes WebPropertiesEditor, Tselddir becomes DataFolderDialog and TfrmImportStatus becomes ImportWindow. pviewerDblClick becomes runSelectedProfile. The tests call it as an entry point and the double-click handler reaches it, so a name about the action fits both callers. I could keep the old names and add aliases, but then two names would exist for each class indefinitely. A plain rename across the headers, the fixture, desktopHooks and the tests is cleaner. The header for the about box changes name, so the include moves to "AboutBox.h", sorted ahead of "DesktopFixture.h".

Other files have to move with this. DesktopFixture.h includes the main-window header and hands out a MainWindow& built from MainWindow::Hooks with std::make_unique<MainWindow>. The declaration of desktopHooks returns MainWindow::Hooks. The progress and loading tests look up open dialogs with qobject_cast<ReportProgressDialog*>, and the local that used to be called statdlg becomes progressDialog. The screenshot tests construct every window under its new name. The source and header files of the windows themselves, and the build list that names them, probably need the same rename too; I still need to check those and any remaining references.

Since every touched file is being rewritten anyway, I am also running the formatter over them. Access specifiers get a two-space indent. Trailing comments get a single space before the slashes. Includes are sorted, so gtest, filesystem and QPixmap land in order. Single-statement for loops put their body on its own line. Long calls are joined or wrapped to the column limit; for example, the mouseDClick call in the double-click test fits on one line. None of this changes any test's logic.

The edge to watch is that renaming must not change behaviour. The help topics and the shell opening kMakerHomePage stay the same. The tray menu captions, "About Larkspan Kite 1.1 ..." through "Close Larkspan Kite 1.1", and the tooltip also stay the same. So does the wording of every information message, including the "edit it's properties" text, which I keep exactly as it is. Object names such as tbRun, LastReportRun1 and TrayClose are looked up by string, so they must not be renamed with the classes. Neither should the titles the progress dialog checks.

The existing tests already pin down what matters. With no selection, runSelectedProfile must give the run-report hint and call no hook. In confirm-before-run mode it opens the editor and runs only when the editor asks for a run. A real double-click on the list must still reach the same path, adding "alpha" after the toolbar run's "gamma". The progress dialog must be found by its new type during a run and be gone afterwards. If these all pass under the new names, the rename has kept the wiring intact.